The calibration chart window opens, but nothing on it works. Moving the section slider doesn't move or update its read-out labels, and the section plot doesn't redraw. The enhancement slider only passes its value back to the matrix form. The option buttons and check boxes do nothing, and neither do the menu items: save matrix, colour settings, copy, print options and print. Right-click popups and the close button are dead too. The window should behave like a working chart: live read-outs, redraws that follow every control, an error message when interpolation fails, and working save, copy and print.

Right now the constructor of frmOutPut2 builds every control but wires only one event, Slider2->Change. All the other handlers are empty bodies. So are Form_Load, Form_Activate and Form_Unload. The drawing routines (DrawChartMap, DrawPicture2, ShowAve, ShowMode, ShowIntervals, WipeInterval, PrintChart) are stubbed here too, as are frmPrintSetup, the coefficient dialogs, ShowPrintOptions and PrintPageCommand. The only live behaviour is Slider2_Change writing its value into frmMAT's Slider5. The window is dead because nothing is connected and nothing has a body.

I'll wire every control in the constructor with lambdas that call the matching member handlers, then fill the handlers in. The drawing routines and the dialogs should probably live in their own files, so I'll drop their stubs from this one. I still need to confirm those definitions exist elsewhere, since Print_Click and PrintOptions_Click keep calling PrintPageCommand and ShowPrintOptions. The calibration-side values I need are range captions, coefficient and smoothing captions, the progress bar, saving common output and the Fig8 hover state. I'll reach them through a small calib_link layer rather than touching those forms directly from here.

Several sequences recur across handlers. One clears Picture1, then redraws the average, mode and section cursor according to Check4 and Check1. One wipes and redraws intervals only when Check2 is on. The other two are the section and enhancement read-outs. I'll factor these into private helpers instead of copying them into each handler. Redraws go inside a PictureBatch on Picture1 so a compound refresh paints once. The etched frame around the read-out is drawn onto the window surface and then frozen, so a later Cls keeps it rather than erasing it.

The section read-out places Label3 and Label5 at l + (r − l)·v/100 between Label1[1] and Label2[1]. It interpolates their leading numbers for the caption the same way. I'll call it from Slider1_Change, not only from mouse-move, so key and click changes update the labels too. The enhancement read-out centres Label4 over Picture2 at s/200 of its width and shows "s %". Slider2's max becomes 200 at load, with a page step of 5.

The edge cases need care. DrawPicture2 and friends can throw when interpolation fails. Slider1_Change catches std::exception, restores the default pointer and shows "Interpolation failed". It then resets the slider to 0 and redraws the map. MapPainted guards the heavier redraws and the focus move. Form_Activate repaints after a colour change only when Check3 is 0, and it always resets Check3. I'm assuming Check3 is a flag the print-options path sets so returning from that dialog doesn't trigger a repaint. Colours.ZEnhance and ColourChanged are committed on Slider2 mouse-up, not on every change. PrintAllFigures now just ends the document on the surface it receives. Printer-surface operations are documented to throw PrinterError when the printer or file cannot take the page, so the print path has to expect failure mid-page. I still need to check that PrintPageCommand handles that.

A test should cover several things. First, the section label position and caption at v = 0, 50 and 100. Second, the "N %" caption and Label4 position for Slider2. Third, Slider2_Change still writing to frmMAT's Slider5. Fourth, that a throwing draw resets Slider1 to 0 and shows the message. Finally, that SectionColumn still returns 4·value + 50, and that Form_Load leaves Check2 on and Slider1 at 50.